When the table list can't be read, the monitor writes its error to the log from two places: once when the table-list query fails and again when reading a row of the list fails. Each place carries its own copy of the same choice between the driver's message and the system error number. These copies can drift apart, leaving the same failure logged in two different forms. The log line for a failed table list should be produced in exactly one place, with identical output on both paths.

Today CDBMonitor::GetTableNames and CDBMonitor::AppendListedTables both branch on error.IsDatabaseError(). When it is a database error, they log "CDBMonitor::GetTableNames() Error: %s" with the message text, clipped by kLoggedMessageChars. Otherwise they log "Error #%d" with platform::LastErrorCode(). The two blocks are copies, word for word. Nothing is wrong with the output now, but any future change to the format, the clipping or the fallback has to be made twice. Forgetting one copy would go unnoticed.

I'll move the branch into a small free function in the file's anonymous-namespace helpers, next to IsMissingTableError, and call it from both places. A member function isn't needed, because the branch only touches the error, TheSettings() and the platform error code. Keeping the "GetTableNames()" prefix on both paths holds the log text exactly as it is. The rest of AppendListedTables stays as it is, including clearing tables_ so the list is read whole next pass.

One subtlety: the fallback reads LastErrorCode() at the time of logging. The helper must not call anything before that read that could overwrite the system error. A plain call that goes straight to the branch preserves this. A test should check that a database error logs the clipped driver message and a non-database error logs the numeric code, for both the query failure and the row-read failure, with unchanged text.